Several places trim trailing slashes or backslashes from configured folders and then join a file name, each in its own way: the message archive constructor, the help launcher, and report address building. Folder handling should behave the same everywhere, whatever separator the user writes, with one shared implementation instead of scattered copies.

In this file, CMessageArchive keeps a private StripTrailingSeparator in its anonymous namespace. It pops '/' and '\\' while the string is longer than one character, so a bare "/" survives. CMainFrame::OpenHelp repeats the same loop inline, except its condition is !folder.empty(), so it would trim "/" down to nothing. After trimming it joins with std::filesystem::path, or falls back to the bare help file name when the folder is empty. The report settings appear to have their own JoinAddress as well. These copies have already drifted apart on the root edge case. I'll move the behaviour into a shared platform/PathJoin header with WithoutTrailingSeparators and JoinPath. The archive constructor calls the first and drops its local helper. OpenHelp calls JoinPath, and the report test switches to it.

The shared helpers have to settle the single-separator root case once. They also need to keep OpenHelp's result of just the file name when the folder is empty. Tests should cover trailing "\\", trailing "/", repeated separators, an empty folder, and a lone root. The report test already checks that a folder ending in "\\" joins to exactly the same path as QDir's filePath. I still need to check whether CLuventoEditReportSettings::JoinAddress has other callers before retiring it.